The About dialog's picture does not look or sit right. It should appear at its own size, two dialog units in from the top-left corner, inside a thin sunken frame. On this toolkit the picture control draws no frame, so the requested sunken border never appears. Because the picture is the dialog's only child, it also gets stretched over the whole dialog instead of keeping its size. The dialog should still grow when its unit size is too small to hold the framed picture. Tests need to reach the picture from the dialog so they can check where it sits and how big it is.

Right now `AboutDialog` sizes itself to 248×54 dialog units. It then places a `wxStaticBitmap` at dialog point (2,2), sized `kAboutWidth`×`kAboutHeight`, with `wxBORDER_SUNKEN`. It adds the picture's position and size, plus a matching margin, and grows the client size to fit. That plan fails on this toolkit in two ways. The static bitmap ignores the sunken border style, so no frame is drawn. And a dialog with a single child stretches that child over its whole client area, so the picture loses both its position and its size.

I'll put an intermediate `wxPanel` between the dialog and the picture. The panel becomes the lone child that gets stretched, and the picture keeps its own geometry. Instead of relying on a border style, I'll draw the frame myself in a small window class. That window is one pixel larger than the bitmap on each side. Its paint handler draws shadow-coloured lines along the top and left edges and highlight-coloured lines along the bottom and right, then blits the bitmap at (1,1). Setting `wxBG_STYLE_PAINT` stops the background erase from fighting the paint. The framed size now comes from `bitmap.GetSize()` rather than the constants, so the frame always matches the picture actually loaded. The grow-to-fit step stays as it is, except that it reads the position back from the picture. The two pixels of frame are then counted in the needed size.

The picture has to become a member of `AboutDialog`, so the header needs a `picture` field that the class can reach. A test should build the dialog and check two things. The picture's position should equal `ConvertDialogToPixels(wxPoint(2,2))`, which proves the panel absorbs the stretching. Its size should be the bitmap size plus two in each direction, which is 216+2 by 79+2 for the current picture and proves the one-pixel frame.